The board helpers and the files around them are formatted inconsistently. Some free functions sit on one line while others of the same kind are spread out. Some lines run past the width the rest of the code keeps to. Access specifiers start at column zero in some classes. One `if` puts its opening brace on its own line. This makes every later change noisy, because unrelated reformatting slips into real edits. I want the code brought to one consistent style across the project, with no change in behaviour, so that future diffs show only what actually changed.

In this file several small free functions, such as ClearBoard, GetPoint and Sign, are written with their whole body on the declaration line, while neighbours like SetPoint already use a separate body line. A few statements run well past the width the rest of the file keeps to. These are the inner assignment in RotateBoard, the neighbour update in SpreadColour and the distance expression in MakeMinAbstand. Nothing about behaviour is wrong. The inconsistency just means that whoever edits next tends to reformat in passing.

I want this to come from one rule set applied mechanically, not hand edits, so the result is reproducible and stays stable. The rule set probably lives in a formatter configuration. Out-of-class function definitions always get their body on its own line. Functions defined inside a class body can stay on one line, which keeps accessors like IsMarked and Mark compact. Lines over the limit break after the assignment or at a logical operator, with continuation indented. Access specifiers get a small indent. Opening braces stay on the line of their statement. I prefer applying this across the whole tree in one pass over reformatting only the files touched later, because a single sweep keeps blame history clean from here on.

The sweep has to reach the other sources too, not just this file. That covers the header with the inline list and point helpers like ListPush and PointIndex, the chain code with TMarkBoard and TLibertyProbe, the GTP engine, and the benchmark classes TFastRandom and TEmptyPoints. Wrapped conditions such as the one in ParseVertex and the long SetUpPosition signature need a look afterwards to confirm the breaks still read well. Nothing should change in tokens, only whitespace and line breaks.

For verification, the build should compile unchanged and the existing tests should pass with identical results, since no expression is altered. A useful guard is a check that running the formatter over the tree reports no differences. That pins the style down so it does not drift again.